Building a word's typed letters keeps only ASCII letters and quietly drops everything else, so a word with digits or two-byte characters shrinks into a different letter string that the learner could type and have accepted. Only the spaces and ASCII punctuation that join a phrase should be removed; every other character should remain.

Right now word_letters walks the word by gbk::char_length, so a two-byte character is skipped as a unit, but it appends a character only when it is an ASCII letter. That removes spaces and hyphens as intended ("ice cream" becomes "icecream"), yet it also removes digits and every two-byte character. A word holding one of those is reduced to a shorter letter string that no longer stands for the word. I will invert the test: drop a character only if it is a single byte below 0x80 and std::isspace or std::ispunct accepts it. Every other character, including a whole two-byte sequence, is appended with append(word, i, n). Casting to unsigned char and checking c < 0x80 keeps the <cctype> calls well defined and independent of locale for high bytes.

Stepping i by n matters because a GBK trail byte can fall in the ASCII range, and such a byte must never be treated as joining punctuation. The header comment needs rewriting to describe the new rule. The loader's skip checks are also changing order, and I should still look at how that interacts with this. Tests should cover "ice cream", "well-known" and "o'clock", a word with a digit that keeps the digit, and a two-byte character whose trail byte looks like ASCII punctuation and comes through whole.